Dialog placement is decided in scattered places. LinkBox, the help window and the two password windows each recentre themselves every time they are shown, while other windows set nothing at all. Each window should state once, when it is built, whether it opens centred on the screen or over its owner. That way placement is consistent and no window jumps when it is shown again.

Right now `LinkBox::shown()` calls `ShellLook::centre`, which moves the box over its owner's frame geometry, or over the screen's available area when the owner is missing or hidden. The choice rests on `m_centreOnOwner`, which defaults to false and is presumably set by the credits box. `TfrmGuida::shown` and the two password `FormShow` calls do the same on every show. Centring this way after the window appears is ad hoc. I want each window to declare its place through `DialogFrame::place`, so `ShellLook::fixedWindow` gains a `DialogFrame::Place` parameter and the `LinkBox` constructor passes one in.

That makes the flag and the override unnecessary. `TfrmInfo` passes `ScreenCentre`, and the credits box probably needs `OverOwner`, which still needs a look. I also have to check how `place` handles a missing or invisible owner, since the old code fell back to the screen in that case. After that I can delete `centre` and the QScreen includes. The list, export and webcam windows get explicit places too. A test should open the about and credits boxes and check where each one ends up.